Partition and layout kinds are passed around as the strings "FAT16", "FAT32" and "FAT12", and compared as text in several places. A typo or an unexpected value quietly turns into the FAT16 path or a failed boot read. Callers and stored layouts should name the volume kind through one typed value, so the compiler catches mistakes and the kind checks agree everywhere.

Today ReadFatBootLayout and InferFatLayout take the kind as a std::string_view, and FatLayout stores it as a std::string. The reader compares the text against kFat16Text or kFat32Text and returns false for anything else. KindOf maps any text other than "FAT32" to 16-bit clusters, so a misspelled kind silently behaves as FAT16. The log code keeps its own "FAT12" constant and does its own string comparisons. I will give the layout and these functions a VolumeKind from the shared volume-kind header, and the reader will switch over it. Listing every enumerator, with None, Fat12, Ntfs, Exfat and Unknown falling through to false, means a new kind gets a compiler warning instead of being dropped silently.

The log file format still stores the kind as text, so the log code needs to convert from text to the enum and back. It should not change the layout structs to match the file. Everything that builds a FatLayout has to change too: the search scope, the fuzzers, and both places in LayoutFromFields and InferFatLayout that set the kind. IsFatKind moves off strings, and I still need to check where the enum version of it lives. Tests should check that only Fat16 and Fat32 reach a boot read, that InferFatLayout rejects other kinds and leaves the layout unchanged, and that log kind text round-trips.